A block's byte limit does not count a column record's name and type text, or the fixed overhead of the block and of each column. A block can therefore hold more than its limit allows, and a long name is read in full before anything is charged for it. Blocks should be charged for everything they cost. A column that runs out of budget should report the amount it actually needed rather than just one byte over the limit.

Right now parse_block reads each column record with read_column_record, and nothing is charged for the name or type strings. block_cost counts only the data bytes and the row floor. When a column walk stops short, parse_column reports the overrun as `budget + 1` to charge_budget, even though it has already worked out what it needs: the larger of `skip.needed` and the arrived bytes plus one. The error understates the size.

I'll route the record through the allowance (`allowance.read_record`) so that each string length is charged against what the allowance has left, and a string that doesn't fit fails before its bytes are allocated. BlockAllowance::start and block_cost both take on the fixed block and per-record costs, so the two agree. In parse_column I'll pass `need` itself to charge_budget. The fuzz check should confirm two things: an accepted block's block_cost stays at or under the limit, and a ResponseTooLarge error reports a decoded value above the limit together with that same limit. I still need to check whether other callers of charge_budget depend on the old `budget + 1` value.